The user-registry reader mixes two jobs: finding the per-user registry file from environment variables and parsing that file. Parsing should work only on a file path the caller gives it, so it is predictable and testable without touching the process environment.

Right now this file does two things. UserRegistryPath chooses a base directory. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config" if HOME is set and non-empty, and if neither applies it returns an empty string. It then appends "/lumo/registry.reg". RegOpenUserKey calls that function, returns nullopt on an empty path, and otherwise hands off to RegOpenUserKeyFrom. That coupling to getenv is the only reason cstdlib is included. I'm taking both functions out so this unit keeps only the parsing entry point, RegOpenUserKeyFrom, which already takes the file explicitly. I'm also dropping the now-unused include.

The header declarations have to go, and every caller of RegOpenUserKey needs a look. Those callers will probably resolve the path elsewhere and call RegOpenUserKeyFrom directly. Wherever the lookup ends up, it should keep the same rules: a relative XDG value is ignored, an empty HOME counts as unset, and with neither it yields no path. Tests for this file should drive RegOpenUserKeyFrom against temporary files only. The path logic should get its own tests covering those environment edge cases.